The tape and legacy engines only build where SSE is available: the oversampler refuses to compile anywhere else. We want a portable build with no SIMD and no second instruction-set version, and we want its output to match the SIMD build to within one float step. Today nothing checks this, because the existing agreement tests compare two versions inside a single build. The tests should also cover the oversampling factors, not only the engine's default. And in a build with only the baseline version, forcing v3 must still fall back to baseline.

Right now the test file renders a short piece of music-like input through Magnetophone and Magnetophone11. It does this once with JeuInstructions forced to base and once with the detected set, then holds the two to one float step, with only rare samples allowed to differ. That works only because both versions live in the same executable. `rendre` always calls `preparer (fs, 512, 2, 0)`, so every render uses the engine's own oversampling choice, and the other factors are never exercised.

A portable build cannot join that comparison. It has one version, so there is nothing inside it to compare against. The property I care about is that a build without SSE produces the same sound, and that crosses executables. So the renders have to travel between builds. I'll add one test that is driven by environment variables. With KORVANE_RENDUS_ECRIRE it writes each render as raw float32, left channel then right. With KORVANE_RENDUS_COMPARER it reads the matching file and applies the same `comparer`/`unPasFloat` bound the in-process tests use. I'll also require fewer than 1 % of samples to move. A script, probably tests/portable.sh, can run the SIMD tests in write mode and then the portable tests in compare mode. I prefer this to golden files checked into the tree. Those would go stale with every intended sound change, and they would pin one machine's bits rather than the relation between two builds. With neither variable set, the test skips, so ordinary runs are unaffected.

The list of renders has to be reproducible by name in both builds. I'll give each entry a name and a closure. Tape renders come from every entry of `casReglages()` at 44100 and 96000 with factor 0, and at 48000 with factors 2 and 1. Legacy renders use a default and a heavy setting (drive 24, wow 100) at 48000 with factors 0, 4 and 1. To carry the factor through, `rendre` gains a trailing defaulted parameter, so existing callers keep the old behaviour. Setting names can contain spaces or punctuation, so I'll map every non-alphanumeric character to '-' before building file names.

Each render is written and compared both as "base" and as "detected". In the portable build the detected set is base anyway. So the SIMD build's v3 render ends up compared against portable baseline arithmetic, which is exactly the cross check I want. Reading must fail loudly on a missing or truncated file. The reader fills a copy of the local render's size and then insists the stream is good and sitting exactly at EOF. That catches short files and also files longer than expected. Writing asserts that the stream is good.

The engine code has to change alongside this. The oversampler currently includes xmmintrin and errors without SSE2. It needs a four-float fallback for its lane type in which each lane does the same single IEEE operation, so the bits match the SSE path. That depends on the compiler not contracting those multiply-adds, and the build probably turns contraction off for that file. The scattered `__SSE2__`/`_M_X64` checks, including the Paire one and the drawing code's, should all switch to a shared KORVANE_SSE2 macro, with a KORVANE_DEUX_VERSIONS macro coming from JeuInstructions.h. Otherwise a portable configuration could still quietly pick up intrinsics.

I'll add one more small test for the single-version build. There, `jeuInstructionsDetecte()` must be base, and a JeuForce asking for v3 must leave `jeuInstructionsActif()` at base. In builds that have both versions this test skips, since the existing test already covers forcing there. Each compared render prints how many samples differ and the worst difference in dBFS, so a drift shows up before it breaks the bound.